The reading-pass tests depend on process-wide state. Warnings go into a global log that each test has to reset by hand. Prompts are caught by a local recorder that hooks into global wiring. The media time stamp lives in a global platform table. Tests can therefore leak into each other and are order-dependent. The "unchanged file is read once" test is also flaky: it sleeps 20 ms and hopes the file's modification time moves, which fails where timestamps are coarse. The tests should use only state their fixture owns and be deterministic on any filesystem.

Today these tests reach for globals. `Warnings().Reset()` clears a shared warning log partway through `FirstLineChecks` and `NonstandardTagsFollowTheSettings`, and `Warnings().GetTotal()` reads it back. The prompt checks build a local `RecordingPrompter`, which probably registers itself somewhere global while it lives. `ProgressPhaseStepsAndMediaTimeStamp` clears `platform::TimeStamps().media` to 0 and then expects it to be positive after a pass. That means one test's leftovers can be seen by another, and the reader can't be used without the global platform state behind it.

The shared fixture now gives each reader test its own environment, and the reader is built with `reader_(store_, test_env_.env)`. So this file should ask that environment for its warnings through `test_env_.env.warnings()` wherever it used `Warnings()`. For prompts, a fresh local recorder would no longer be attached to anything, because the environment owns the prompter. I'll bind a reference to the fixture's `prompter_` and call `Clear()` on it first. The clear matters in `FirstLineChecks`: the earlier half of that test has already produced prompts, and the verbose-check expectations compare `Texts()` against exactly one entry. Keeping the local name `prompter` as a reference leaves the rest of each test body unchanged.

The media time stamp is the part I can't just redirect, because `platform/app_state.h` goes away from this test. The reader itself should report when its pass started, through `reader_.passStartTime()`. That also changes what the test can claim. Before, it forced the global to 0. Now it can assert that a freshly constructed reader reports 0 before any pass, and a positive value after `ReadPass`. Checking the initial value is worth keeping, because it pins that the value isn't inherited from anywhere.

The flaky part is `UnchangedFileIsReadOnce`. It sleeps 20 ms before rewriting the file and expects the reader to notice the change. File times are only as fine as the kernel's clock tick, so two writes can share a modification time and the reader would rightly treat the file as unchanged. I could lengthen the sleep, but that only makes failure rarer and the suite slower. Instead I'll record `std::filesystem::last_write_time(path)` before the rewrite, write, and then set the time to that value plus one second. The change is then guaranteed and no sleep is needed. `<thread>` goes, and `<chrono>` and `<filesystem>` come in. The test still expects the second pass to see two records. I should still check that the reader compares modification time, not only size, because this rewrite keeps the size.

Other things have to move in step. The fixture in `gedcom/reader_fixture.h` needs the environment, the shared prompter and the reader constructed with the environment; the sibling reader tests already show that shape. The size-format header now lives under `text/` rather than `logs/`. `GedcomReader` needs the new constructor and `passStartTime()`, and the recording prompter needs `Clear()`. Other suites have to thread the warnings through as well: `FactCollector`, `CheckMarriageSettings` and `RunContext` now take the environment or its warnings.

The tests should pin down three things. First, warning counts and lines come only from this test's environment; the exact totals, such as 3 in the nonstandard-tag test, stay as they are. Second, the prompt texts after a `Clear()` hold only the prompts from that point on. Third, the pass start time goes from 0 to positive across one pass. The rewrite test should pass no matter how coarse the filesystem's timestamps are.